The source tree has drifted from its own formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and single-statement function bodies and one-line loops are written inconsistently from file to file. In the news-check code there are long constructor initializer lists, a long connect call and a long mirror-setting read that overflow the line, and one-line setters that sit on a single line. I want the whole project brought back in line with the configured formatter, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

The NewsCheck code works, but its layout does not match what the formatter now produces. Three places overflow the column limit. One is the constructor's member initializer list, which ends with enabled_(ConfiguredEnabled()). Another is the connect call inside the probe_ lambda that hooks HostProbe::finished with Qt::SingleShotConnection. The third is the readString(...).value_or(...) line in ConfiguredMirrors. setMirrors and ResetLastNews are also written as one-line bodies, and the style evidently wants function bodies expanded onto their own lines. Other files show the same pattern: unsorted includes in the app and test sources, one-line for loops, brace placement on function definitions, and an unlabeled closing brace for an anonymous namespace.

I am running the formatter across the tree rather than hand-editing, because the aim is consistency and hand edits would drift again. The formatter decides how each construct is laid out. The connect call with a lambda followed by Qt::SingleShotConnection gets the argument list broken after the open paren. The long value_or initializer wraps after the equals sign. Short functions defined outside a class body get expanded. I am not touching any logic. The probe lambda still captures answer by move and still calls hostProbe_->start(host). ConfiguredMirrors still trims entries and skips empty ones. setMirrors and ResetLastNews keep their single assignments.

The main risk is include reordering. Once sorted, settings/FormSettings.h and settings/OptionsStore.h move after the forms headers, and a header that quietly relied on being included earlier could stop compiling. So the check is a full rebuild plus the existing test run, including the news tests. Their data rows are only rewrapped, so their byte contents and names must stay identical. No new test is needed, since behaviour is meant to be unchanged.